When the suite is installed into a prefix and run as root, or from a private prefix the user owns, the programs' own folder is writable. The user's data files (settings, library, index, wallpaper and preview pictures) then land in the installed bin folder instead of the XDG data folder. Shipped files are also only found through a fragile guess at the prefix layout. An installed copy should always read shipped files from the prefix's share folder and keep user files under $XDG_DATA_HOME/papyra. A build folder should keep everything beside the executables.

Right now DataFolder returns ProgramFolder whenever access with W_OK succeeds on it, and only otherwise falls back to HomeSubfolder("XDG_DATA_HOME", "/.local/share") plus "papyra/". That check cannot tell a build folder from an installed bin folder that happens to be writable. SharedDataFolder has its own test: Tips.cfg beside the executables, else ProgramFolder's grandparent joined with "share/papyra". That hardcodes a bin/.. layout and decides separately from DataFolder, so the two can disagree.

I want one test for "installed copy" that both functions share. A build folder has help/ beside the executables, so its presence marks a build folder. Otherwise, if the share folder that the configured relative path PAPYRA_SHARED_FROM_PROGRAMS points to, normalised with lexically_normal, exists as a directory, this is an installed copy. That relative path is fixed when the suite is configured, so it follows whatever bindir/datadir layout the build chose. The two-parent_path guess does not. I check help/ first so that a build tree with a stray share folder next to it still counts as a build. Errors from the filesystem queries go to an error_code and the check falls through, so it never throws. With both checks in place, DataFolder goes to XDG for an installed copy even when the folder is writable. SharedDataFolder returns the share folder with a trailing slash for an installed copy, and ProgramFolder otherwise.

The header comments for DataFolder and SharedDataFolder need rewording to say a build folder is recognised by help/ and that an installed copy always uses XDG. The build has to define PAPYRA_SHARED_FROM_PROGRAMS for both the library and the tests. That belongs in the build configuration and still needs a look there.

The tests should pin down both sides with a scope object that swaps ProgramFolder and XDG_DATA_HOME and restores them afterwards, including unsetting the variable if it was absent. For an installed layout (prefix/bin plus the share folder with help inside), SharedDataFolder should equal the share path with a slash. DataFolder should be the xdg/papyra folder, and that folder should be created. For a build layout with help/ beside the programs and a share folder as well, both functions should return the programs folder, and the XDG folder must not be created at all.